Every test of a refused command line repeats the same checks by hand: the exit status, that stderr explains why, and sometimes that no output file was left behind. The checks drift. Some forget the file check, and others check files only after a whole batch of runs. Every refusal should be checked the same way, including that it writes nothing, so a half-written output cannot slip through.

Today each CLI test runs `Cli(dir, words)` and then checks the result itself. In the first test here, the loop over `wrong` checks status 2 and finds `message` in `run.Err`, but never asks whether anything was written. In the strain test, the loop checks status and message per run. Only after all the runs does it look for bad.flt, bad.png and bad.npy, so a file could come from any entry. Other test files repeat the same steps, and one keeps a local `Contains` helper. I want one shared `Refuses(dir, words, status, message)` in the test helpers. It runs the command, checks the status, checks that stderr contains the message, and checks that the file named after `-o` does not exist afterwards. The message should default to empty, since an empty string is always found.

It must cope with command lines that have no `-o` at all, such as `{"correlate"}`. In that case there is no file check. It should probably return a `testing::AssertionResult` rather than a plain bool. Then a failure still shows the actual status and stderr, the way the hand-written `<< run.Err` did. Some outputs do not match the `-o` name. moire-simulate writes numbered files, so its `none1.bmp` check stays where it is. The strain loop no longer needs its trailing file checks. The `Contains` helper can go once nothing uses it.